The fault soak tool only measures loss, stale copies, forgery, back-to-back transfers and a restarted sender, all at one transfer size. It says nothing about several situations we now care about. Very small transfers, and late first parts of older ones, can show up twice or be cut off. A receiver that forgets a half-done transfer may deliver the tail as if it were whole. A node may be run again and again as a fresh process. Two nodes may share one process. Fake sources may trickle into the receiver's transfer table and hold it. I want the soak report to cover each of these so regressions show up at scale, across many runs and real processes.

Today each `Setting` carries the two fault profiles, a transfer count and a `restart` flag. `run_one` sends `transfers` random buffers of the size given on the command line and, for `restart`, cuts the first attempt off a quarter of the way in. The comment on `restart` still says a third, which disagrees with the code, so I'll correct it. There is no way to give a setting its own size, and nothing models the receiver losing its state, so the small-transfer and late-first-part cases can't be expressed as table rows.

I'll add two fields at the end of `Setting`: `size`, where zero means the size asked for, and `receiver_restart`. Putting them last keeps the existing aggregate initializers valid. The new rows are 60 transfers of 40 B, 60 of 2 KiB (both with 15% stale on each side), and a receiver restart with 2% loss. `run_one` overrides `size` when the setting sets one. For a receiver restart it takes a separate path and then continues the loop, so the restart and normal paths are untouched.

The receiver-restart path is the subtle one. I start a buffer send and serve until the receiver's progress passes a quarter of the data, or until the sender is no longer active. Then I abort and delete the receiver's transfer and call `nimbet::ended_clear()`, so the receiver really remembers nothing, as a new process would. After that I serve until neither end is active. The important detail is latching `receiver_finished` on every poll. A receiver that briefly reaches FRAG_FINISHED on the tail has to count as a false success even if its state later changes. The honest outcome is the sender giving up, which should surface as a clean abort. Data frames are counted as the difference from before the run, and both transfers are deleted afterwards so later runs start clean.

The other three scenarios don't fit the verdict table, so they get their own "restarts and neighbours" section, selectable through `only`. Each one runs in a child through `spawn`/`collect`, because each enters a private network namespace. `restarted_node` forks a fresh process per run, which sends one acknowledged frame to a listener with autoack. It reports how many sends were acknowledged and how many frames were delivered, draining the listener while the child lives and for a moment after. `two_nodes` sends the same sequence byte from the same source to B and then to C, over raw frames, and counts deliveries. Both should get theirs. `trickling_fakes` keeps 16 fake sources alive with one part every 0.3 s, staggered. After a second it starts a 64 KiB real transfer, then records how long until the receiver's transfer exists, whether the sender finished, and the `transfers_evicted` counter.

When aggregating, a run that never started yields -1. I propagate that as the worst case rather than letting `std::max` hide it, which also needs `<algorithm>`. The frag status and progress calls probably need `frag.h` included. I still need to check that `TransferRun` has the fields and `verdict()` I rely on.

The unit tests in the other suites pin the exact behaviours. Here the report should show "identical" for every small and late-first-part transfer, zero false successes for the receiver restart, all restarted-node sends acknowledged, both neighbour deliveries, and the trickled-out sender finishing with at least one eviction.